The form does the draft bookkeeping inline, through its own members: keeping typing safe on the timer, dropping only the draft this run kept, and offering and removing a draft left by the last run. This bookkeeping should live with the draft code, so the form stays focused on the window and the draft rules can be tested without building a window.

Today TForm1 holds an std::optional<Draft> named typingKept_. keepTypingSafe compares the typed draft with it and writes the draft only when the typing has changed. When there is no typing, dropTypingKept removes only the file this run wrote. offerDraft reads draftOf for the checklist's folder, deletes the file, and puts the typing back. None of this touches the form except through what it is given, so I am moving it beside keepDraft and draftOf. The state and its two operations go into a small KeptDraft class, and read-then-remove becomes takeDraft. I am not keeping thin wrapper methods on the form.

The rule that matters is that dropping must never remove a draft another run left for a checklist, because that draft is still to be offered. So drop only ever deletes kept_'s own folder. Timer4 then calls typingKept_.keep with typedDraft. The show-event lambda takes the draft and puts it back, and the header loses the three declarations. Tests should check several things: keeping the same typing twice writes nothing new, keeping nothing removes only this run's file, and takeDraft returns the draft once and then none.